When a fetched body has a known length, it is read through a fixed 8 KiB buffer and copied into the collected body, one small read at a time. Large known-length bodies should be read straight into their final storage, without the extra copy and read churn.

Today every read lands in `read_buffer`, an `std::array<char, 8192>`, and the bytes are probably appended to `body` afterwards. For a fetch by length we already know `wanted`, so the staging copy and the 8 KiB cap per read are avoidable. My plan is to grow `body` to hold the remaining bytes once the first byte arrives, then read directly into the tail past `collected`. This keeps the promise that nothing is reserved before the first byte. During that phase `body.size()` exceeds `collected`, so its documentation has to say so. Chunked and until-close bodies have no known end, so they keep using `read_buffer`, and its comment should narrow to those cases.

The completion path must trim `body` back to `collected` before handing it over, both on success and on an early EOF or error. The overflow check needs a look, because a size past `collected` must not trigger it. Tests should pin down a large known-length body arriving intact with the exact size. They should also cover a short read or early close where the result is trimmed, and a body whose bytes all came with the head, where nothing is read.